Two window test suites, the main window's and the result window's, each carry their own copy of the check that the three promotional labels (Label61, lblCobrand, lblFullBrand) open their site pages. The copies have drifted apart. One checks mouse, Space, Return and the screen reader's press action. The other checks only a click and Space. Both windows should be held to the same full standard, and the check should live in one place so the two cannot drift apart again.

In this suite, labelsOpenTheirPages_data lists the three labels with their SitePage values. labelsOpenTheirPages then finds the LinkLabel and raises it, and it confirms that the widget seen at the label's centre is the label itself before clicking. After that it focuses the label, presses Space and Return, and expects three opened URLs. Last, it checks the accessible role, the name and the press action, expecting a fourth URL.

The other window's test has the same rows but a thinner body. It does a click and Space, expects two URLs, and never checks focus, Return or accessibility. The duplication is the cause of this drift. The code already has a shared header for window-test helpers that holds the recorders and ClippedCaption. That is the natural home for a row builder and a full check that takes the window, the label name and the page, rather than a test base class. I'll make the fuller version the shared one.

The header then needs QTest, QAccessible and the LinkLabel header. I'll also add a QVERIFY that the label is found, so a missing name fails cleanly instead of crashing. QVERIFY and QCOMPARE inside a void helper only return from that helper. Because the slot does nothing after the call, a failure still ends the test correctly. The tricky part is the other window. It now faces Return and the press action for the first time, so it must pass them; if it doesn't, that is a real gap. The test should pin down exactly four openings of the right URL for each label in both windows.